The main window shows the logging buttons, the spot-check buttons, the log-file options and the On Line / Offline and Meter Status menu items, but none of them do anything yet. Starting or stopping a log, taking an instantaneous or cumulative spot check, switching between existing and new log files, changing the new-log interval and going online or offline all need to work from this window. A shutdown signal also matters. While a log is running it should stop logging cleanly, the same way the external stop file does. When no log is running it should close the window as a normal close would.

Today the main window class is only a QMainWindow. It builds the controls and the menu, writes the start lines, and handles Exit, Options and the password item. ButtonsOnOff and SpotChecksOnOff are private helpers, and nothing is connected to StartLog, StopLog, SpotCheck0, SpotCheckUsage, LogToScreen, ExistingLog, NewLog, SNLFEvery, menuOnLine, menuOffline or MeterStatus. The termination handler in main just calls close(), so a signal in the middle of a log tears the window down without stopping logging.

I want the logging and spot-check work kept out of the window. So I'm giving the window a LoggerControls interface, and DataLogger and SpotChecks drive the window only through it. That interface covers logToScreen, setLoggerGoing, ButtonsOnOff, SpotChecksOnOff, enabling Start Log, the log options, renumbering and Options, prepareStatusWindows and showFlowUnits. SpotChecks already brackets each check with SpotChecksOnOff(false) and SpotChecksOnOff(true), which is why those two methods become public overrides.

Both helpers need the communications object. It is created after the window, and WindowSet now holds it next to the window, so I can't pass it to the constructor. Instead attachComms stores a pointer, creates both helpers, and sets onConnectionLostWhileLogging to raise and activate the window. Until attachComms runs, comms_ is null and the helpers don't exist. Every handler that uses them has to respect that.

The window also owns a MeterLibrary built from the context. The helpers are held in unique_ptr to forward-declared types, so the destructor must be declared in the header and defaulted in the source. terminationRequested replaces the bare close() call in main. The new setOnlineState handles the On Line / Offline pair, and the enable helper keeps commands disabled while their window isn't part of the program yet, using the notYetAvailable_ set. checkingInterval_ guards SNLFEveryExit against running again while it is already validating the interval. NewLog's toggled signal mirrors into m_.NewLogChecked, and editing SNLFEvery sets NewLogFileIntChanged.

A test should pin down the following:
- a termination request while logging stops the log rather than closing the window, and closes the window when no log is running;
- spot-check buttons are disabled during a check and enabled again afterwards;
- commands in notYetAvailable_ stay disabled when going online;
- the On Line and Offline check states stay mutually consistent.